The block checker, which runs once before a program block's first run, accepts any non-null pointer as the operand of a native-call or variable instruction. A hand-assembled or damaged block can therefore point an instruction at arbitrary memory and still pass, and the VM then treats that memory as a native definition or a variable. The checker should instead reject any such pointer the block does not itself keep. A default-argument instruction in a block with no minimum argument count also passes today, even though there is no child to run. It should be reported as well.

Today check_pointer only asks whether trv_operand_pointer returns null. A non-null operand is taken on trust. For TRV_OPERANDS_VARIABLE that is a problem because the block already keeps its variables in immediates, so the checker has a list to compare against. For natives there is no such list yet, so I add a natives vector of const trv_function_def* to trv_program_block, with a forward declaration of trv_function_def in the header. The assembler's native() then records each resolved definition in the current block's natives, once per definition. The namespaces own the definitions and outlive the block, so raw pointers are enough here and no reference needs to be held.

check_pointer becomes a template over the kept vector. A null pointer still gets the "is null" message. Otherwise I compare against std::to_address of each entry, which is why <memory> is needed. That single call handles both the trvvar_shared entries in immediates and the plain pointers in natives, so one function serves both. If nothing matches, the message is "is not one of the block's". The search is linear, but it runs once per block and the tables are small, so I don't build a set.

check_default_argument currently returns success when minimum_argument_count is trv_no_minimum, which lets opcode 48 through in a function with no defaults. Its child index P - m has no meaning without an m, so that case becomes an error: "default argument P at N needs a minimum argument count". The order of checks is otherwise unchanged, with the local check first, then the below-minimum check, then the child bound.

The check_result comment in the header should now say that pointers must be among the immediates or natives. The checker tests need block_under_check to push its native and variable into the block so the existing valid cases keep passing. They also need new cases: a variable operand pointing at some unrelated address, expected at offset 1 after a none; a native operand pointing at the block itself; and default_arg 0 with no minimum. Any other code that builds blocks by hand and emits native or variable pointers probably needs a look, since it now has to fill these lists.